Moving from level to level, the game's memory use drifts. Each level gets a fresh screen-format picture sized to that level. Level sizes differ, so the freed pictures leave gaps in the heap that the next, larger picture cannot fit into. On a memory-tight machine, a later level can then fail to get its picture at all. The level picture should instead cost the same memory on every level, up to the largest size the level tools accept. When play ends, that memory should be released before the ending screen loads its own pictures.

Right now `luoKentta` frees the old picture and, when the screen exists and `piirtyykoPeittavaksi()` holds, calls `SDL_CreateRGBSurface` with the screen's bits and masks. Every level therefore asks the allocator for a block of a different size. A small level's hole sits between other allocations, and a bigger level after it needs a fresh region. That fragmentation is the cause, not the total size. Simply never freeing the surface would not help, because the size still changes. So I keep one pixel buffer in `Kartta` as a `unique_ptr<Uint8[]>` with its capacity. It grows only when a level needs more, and never below a fixed reserve sized for the largest level the tools accept. The surface is then built over that buffer with `SDL_CreateRGBSurfaceFrom`.

The details matter here. The pitch is the row bytes rounded up to a multiple of 4, and the size check uses pitch times height. When the buffer is first allocated I zero all of it, so the whole reserve is committed at once and the footprint does not depend on the level. On reuse I clear only the bytes the current picture needs. If `new (std::nothrow)` fails, the capacity drops to 0 and I return null, so `omaKentta` stays false as before. The surface no longer carries `SDL_HWSURFACE`, which I accept. The `luoPinta` fallback stays as it is.

`vapautaKuvat` must free the surface before it resets the buffer the surface points at, and I need to confirm `luoKentta` frees the old surface before reusing the buffer. Copies of `Kartta` must not share the buffer, so the copy paths probably need a look. The level-source limit should derive from the new reserve rather than repeat 20 MiB. `Peli::vaihdaKenttaa` should call `vapautaKuvat()` once play is over. The footprint test should use level 2, the widest one, and check that the memory taken stays the same across level changes.